All the dump code and the serial-port code sit flat in a single `tessaly` namespace, and their headers are included by bare name, such as `<MSComm.h>`. This makes it hard to tell which layer a class belongs to, and the names could collide as the command-line front end grows. The dump and serial code should sit in their own namespaces and be included by subsystem path, with behaviour unchanged.

Today `DumpSession` lives in `tessaly`, includes `MSComm` through an angle-bracket bare name, and pulls in `DumpRun.h` and `ImageFile.h` by file name alone. `DumpRun` and the log helpers are in the same flat namespace. I'm moving the dump pieces into `tessaly::dump` and the port wrapper into `tessaly::serial`, and including everything as `dump/...` and `serial/...`. The existing `dump::DumpProtocol` already suggests this layout. A `using` alias or a forwarding header would keep the old names working, but it would blur the very boundary I want, so I'm qualifying the names directly. Inside `DumpSession` that means the member `serial::MSComm link_`, and `DumpRun run_{link_}` keeps the same construction.

The easy edge case to miss is the signal signatures. Qt's string-based connections and queued connections match on the spelled-out type, so `finished` has to name `tessaly::dump::DumpSession::Result` in full, and the same goes for `DumpRun::Result`. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` for these probably needs updating too; that still needs a look. Other things to update: forward declarations of `MSComm`, the `setUpLinkForBox` signature, the `CommError` references in comments and in the CLI report, and the include paths in the build. A test should check that a session still emits `finished` with the expected outcome through a queued connection.